Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, binary operators start continuation lines instead of ending them, one include block is out of order, and some namespace braces and comment alignment are inconsistent. The tree should be brought back into line so formatter checks pass and future diffs carry only real changes.

In the named-lock code, one line goes over the column limit and one breaks before a binary operator. In FileNameFor, the condition for a plain character is split with the || at the start of the second line. In CNamedLock::LockFilePath, the ternary that picks IpcFolders::SharedFolder or IpcFolders::UserFolder sits on one long line. The behaviour is correct. The layout simply differs from what the formatter configuration produces, probably because these lines were written before the configuration was in force or without running it. I will reformat them the way the formatter would, which is probably clang-format. The || goes at the end of the line with the continuation aligned under the expression, and the folder choice wraps after the =. I will not rename anything or split the logic into helpers, because that would mix real changes into a layout-only pass.

The same reflow applies across the other files: long declarations, std::function aliases, lambdas and test setup lines wrap, the test's includes are reordered, a namespace brace moves onto its own line, and one trailing comment is realigned. Nothing changes meaningfully, so no new test is needed. The existing NamedLock tests, such as the checks on file names and folder modes, should still pass untouched, and running the formatter again should report nothing.